When a stored secret is deleted, its bytes can remain in the database file's free pages, because some SQLite builds do not overwrite freed content by default. Opening the store should ensure deleted data is actually overwritten on disk, whatever the build default.

Right now openStore opens the database and runs sql_create_table through sqlite3_exec. On failure it reports "Error creating table" with SQLite's error text, or sqlite3_errmsg as a fallback, then frees the message, closes the store and returns nullptr. Nothing sets secure_delete, so a build with it off leaves deleted secrets readable in free pages. The fix is to run "PRAGMA secure_delete = ON" on every open, before the table is created. Opening the database with that setting turned on in the build would not cover builds I do not control.

Since I now need a second sqlite3_exec with the same error handling, I am moving the exec, report and free steps into a small helper in the anonymous namespace. It takes a context string and returns whether the statement succeeded. I chain the two calls so that a pragma failure is reported as "Error opening database", stops the table step from running, and still goes through closeStore and returns nullptr. The table-creation failure keeps its current message. A test should check that PRAGMA secure_delete reads back as on after openStore. It should also check that a deleted secret's bytes are no longer found in the file.